Yes/no fields in data grids currently show as words ("True"/"False") and open a text editor when edited. This matters most for 暂停 in the master lists and pickers. Such a field should show as a centred check box with no text, ticked as the data holds it. Where the grid may change the row, a click on the cell or the space bar should toggle the value. Where the grid or the column is read-only, nothing should change. The column should also not need room for a word.

At the moment DataGridModel::data only supplies the text colour itself and passes every other role to DatasetModel. A boolean field therefore shows its value as text. flags() clears ItemIsEditable only when the grid is read-only, the column is not a grid column, or the grid column is read-only. An editable yes/no cell is then typed into like any other cell. There is no CheckStateRole at all, so the delegate has nothing to tell it the cell should be a box.

For a cell in a check column, and only for rows below rowCount(), I answer CheckStateRole from the dataset value: non-zero means Checked. Display and Edit get an empty QVariant, and alignment is centred. In flags() I turn ItemIsEditable into ItemIsUserCheckable only when the cell was editable to begin with, then clear ItemIsEditable in every case. That way read-only grids and columns stay inert but still show the box, and the editor never opens. I could let the default Qt check-indicator handling do the rest. But the delegate handles clicks anywhere in the cell and centres the box, so the model only needs to report state. The model's setData for CheckStateRole refuses when the cell is not user-checkable. Otherwise it writes Value::boolean through the normal EditRole path, so the dataset moves into Edit as with any other edit. The delegate's paint and editorEvent also have to change, and I need to include Dataset.h and Value.h.

Tests should check the following for both an editable and a read-only grid. The cell text is empty and the check state matches the data. The cell is never editable, and it is checkable only when the grid is not read-only. A click and then the space bar toggle the value, or leave it unchanged when read-only. No editor opens, the dataset state ends as expected, and the column is narrower than a text column. The master lists should also never show "True" or "False".